Today the SMSC simulator sends every deliver_sm, data_sm and generated PDU the moment it is produced. There is no limit on how many wait unanswered on a connection, so a slow ESME gets flooded, unlike a real SMSC. Messages for a system id with no receiver bound are not held for later. The server should respect a delivery window, taking the account's window first, and queue whatever does not fit. It should keep messages for unbound system ids for a limited time and number, and send them once a receiver binds, after the bind answer. A failed query_sm should be answered with its error status.

Right now the session holds a PendingAnswers table and a nextSequence. SendRequest sends an enquire_link or unbind straight away through SendPdu, which builds the header, captures the PDU under its row's filter index and advances the sequence, wrapping at kMaxSequence. It then records the PDU as pending. Messages go through Try. SendGenerated writes a sequence into the caller's buffer, sends it and adds a generated pending entry. Nothing checks how many are already unanswered. TakeResponse settles by sequence and fans out by hand to TakeSessionAnswer, the generated sink or Conclude. OnClose drains the table and reports each message it finds, except generated ones, as undeliverable and closed.

That fan-out and the sequence counter are exactly what a window needs to own. A window also needs a queue of PDUs waiting for room, which must go out as answers come in. So I am moving sequencing, sending, settling, waiting and closing into a per-session outbox, built with the server and the connection so it can send and report back. The ServerPduRow table and SendPdu then go away. SendRequest just picks an origin, Session for enquire_link and unbind and Message otherwise, and posts. SendGenerated posts with the Generated origin. Its buffer becomes const, because the outbox is probably responsible for setting the sequence in its own copy. The easier fix the code invites is an early return of 0 from SendRequest when too many are unanswered. That drops the message silently, and delivery would have to invent retries. A queue is what an SMSC actually does.

The window comes from the retry policy, and the account's window overrides it. Accept sets up the outbox before any bind exists, so I call ApplyOutboxSettings both in OnAccept and again in Bind once session.window is known. Generators need to see how much room there is, so I add Room, which returns 0 for a closing connection, and WindowOf. PendingCount now reports unanswered PDUs, and a new WaitingCount reports queued ones. SetNextSequence keeps its bounds check, now against the outbox's kMaxSequence.

For store and forward, kept messages hang off the server's scheduler. Its expiry sink feeds KeptExpired, which covers both validity running out and the store for a system id being full. Release has to happen in TellLoggedIn, after NotifyLoggedIn, because the ESME must see bind_resp before any deliver_sm. OnClose now marks the session closed and closes the outbox, so waiting messages are also reported undelivered. TakeResponse reads the status once and, as before, nacks an enquire_link_resp or unbind_resp that matches nothing of ours.

Two smaller points come along. IssueDeliveryId now fills a fixed 8-byte array with 'D', six digits and a terminator instead of calling snprintf into a std::string. At the message rates this aims for, that saves an snprintf call for every message kept or posted. In QuerySm, a non-OK status from the listener, probably ESME_RQUERYFAIL from the router, is returned as a bare answer with that status and no body. Before, it was a kStatusOk answer built from an emptied record.

Tests should cover several things. Only as many as the window allows go out unanswered, and the rest wait. Each answer lets the next one go, and the account's window wins over the policy's. Messages to an unbound system id are kept and arrive after bind_resp. They expire when their validity runs out or the store for the system id is full. A close reports waiting and unanswered messages as undelivered and closed. Stray responses are still nacked. A failed query_sm carries its status. Delivery ids wrap from D999999 to D000000.